The about box writes its version text through a process-wide trace that has to be installed before the box is built and cleared afterwards. Callers and tests must juggle that global state. I want the caller building the about box to hand it the trace directly. The box should stay usable with no trace at all.

Today the TAboutBox constructor calls VersionTrace().Trace(AboutVersionText()). That goes to whatever SetVersionTrace last installed, or to a do-nothing trace. So run() has to call SetVersionTrace(&versionTrace) before building the box and SetVersionTrace(nullptr) after app.exec(). The test has to wrap construction the same way. This is hidden coupling. Forgetting the reset leaves a dangling pointer, and the ordering matters only because of the global. I could keep the global and add an overload, but then two paths remain. Instead I'll give the constructor an IVersionTrace* parameter that defaults to nullptr, is not owned, and is checked for null before tracing. That matches the existing "text goes nowhere" behaviour. I'll then drop VersionTrace() and SetVersionTrace from the header and their definitions.

In run(), I'll pass &versionTrace to the box and delete both SetVersionTrace calls. versionTrace lives until run() returns, which appears to cover the box owned by mainForm. Other callers of the removed functions still need a look. The test should construct TAboutBox(nullptr, &trace) and check that the trace got the version text exactly once and that the label matches. A default-constructed box should still work without a trace.